The board's flash on a bingo keeps its own rhythm poorly. The winning line is meant to blink at a steady pace, but any repaint can advance it: a resize, an expose, the focus outline, a hover. The paint routine also decides on its own when flashing starts and stops, so the board learns that a bingo has been undone only when it next happens to repaint. I want painting to draw the current state without changing it. I want the blink to follow its timer alone, and the board to pick up a new or cleared bingo as soon as the game changes. That state should also be testable without painting.

Today OnPaint calls UpdateFlashState before it draws. On a new bingo that function sets m_flashing, clears m_flashPhase and starts a QBasicTimer. While the bingo lasts, every later call toggles m_flashPhase. When the bingo is gone it stops the timer and asks for one more update. The flash tick in OnTimer only calls update() and relies on the paint to flip the phase. timerEvent routes QBasicTimer ids to OnTimer, and the hover timer follows the same path.

The fault is that the phase is tied to paint count, not to time. Any paint flips the winning line between shown and hidden, whatever caused it, so the blink stutters or doubles whenever something else repaints. A paint handler that starts and stops timers and schedules another paint is also fragile. The board also cannot react to a bingo being undone until something repaints it. m_showMark is per-paint scratch that has no reason to be a member.

I'll move the state handling into a public Refresh() on UIBoard. On a new bingo it sets m_flashing, sets m_flashPhase to false so the marks show first, and starts the flash timer. When there is no bingo and the board is still flashing, it clears both flags and stops the timer. In every case it calls update(). The phase now flips only in OnTimer, on a flash tick, and only while m_flashing is set, so a late tick after a stop does nothing. OnPaint reads the flags and builds a local std::array for which marks to show. I could keep the timer ids and timerEvent, but plain QTimers with fixed intervals and timeout lambdas that call OnTimer are simpler. They also let the header expose the timers, through FlashTimer() and HoverTimer(), for tests. The hover timer keeps its behaviour: mouse movement restarts it only when there is no bingo, and the first tick reports the square under the cursor and stops it.

Edge cases: calling Refresh twice during one bingo must not reset the phase or restart the timer, and the flashing check guards that. When the bingo clears, the phase has to go back to false, or FlashPhase could stay true. The old code never reset the phase when the bingo cleared; it only stopped and repainted. The line-walk in OnPaint keeps its bounds check on s against kSquares.

Since paint no longer drives the state, something must call Refresh whenever the game changes. That is probably the view's document-update path, and I still need to check where it repaints the board today. StatusPane is being reworked the same way, with its own Refresh and QTimer, so the view should call both together. The header loses timerEvent, UpdateFlashState and m_showMark, and swaps QBasicTimer for QTimer. The source drops the QTimerEvent include and adds <array>.

Tests should cover these points. Painting never changes FlashPhase. Refresh on a bingo leaves IsFlashing true, FlashPhase false and the flash timer active at kFlashInterval. Each flash timeout flips the phase, and a second Refresh during the same bingo does not. Refresh after the bingo clears stops the timer and leaves both flags false, and a stray tick afterwards changes nothing. The hover timer is not started by mouse movement during a bingo, and it is inactive after its first tick.